The "Select topic type" dialog offers only four types: things to do, information, ideas and finances. An existing topic cannot be turned into an event from there. Events should be a fifth choice, so that a topic's type can be changed to event like any other type.

Today kTopicTypeChoices lists four types, kTopicTask, kTopicInformation, kTopicIdea and kTopicFinancial. topicTypeChoiceIndex therefore returns -1 for kTopicEvent, and a bold index of 4 has no type behind it. The dialog works off this table through topicTypeChoiceIndex and chosenTopicType. The cleanest fix is to append kTopicEvent as the fifth entry instead of special-casing it anywhere. Putting it last keeps the existing indices 0–3 stable, and the header comment changes from four choices to five.

Elsewhere, the dialog needs an events label, an image button, a click handler and a choice count of five. changeTopicType also has to give a new event its start and status, the way its toolbar button does. The test should pin down that kTopicEvent maps to index 4, that kTopicGeneral still maps to -1, that chosenTopicType(4, …) returns kTopicEvent, and that an out-of-range index such as 5 leaves the preset as it is.